The download tests' nginx serves every file at full speed, so a download finishes before another client can start on the same image. That leaves no way to test that concurrent instances share one cached copy. The test servers should serve some files slowly, over both HTTP/2 and HTTP/1.1, long enough for several clients to overlap.

The nginx config template in the test setup has two server blocks. The first listens on @PORT@ with ssl and http2. The second listens on @PORT1@ with ssl at 127.0.0.1 and 127.0.0.2. Both serve @DIR@/www with no rate limit. MultiPartDownload is getting an image cache, and a second instance waits on a lock for the first instance's download to finish and then copies the result. To test that waiting, a download has to last a while. I'll add a location /slow/ with limit_rate 200k to each server block, so a test can put an image under www/slow/ and have downloads overlap, while every other path keeps full speed.

limit_rate applies per connection. A ranged download over several parts therefore gets several times that rate, so the test image probably needs to be sized with the part count in mind. The TestServers comment should describe the slow folder. A test should start several clients on the same slow image and check that only one of them fetches it from the server while the others copy it from the cache.